The key-preview state and the drag edge on the application record are plain small integers. Their meanings (start, sounding and idle for the preview; none, start and end for the drag) live only in a comment. The canvas gesture tests check them against bare 0, 1 and 2, so a reader has to look up what each number means, and a swapped value would still compile without complaint. I want both fields to carry named states that the compiler checks. The numbers they have always used should stay the same, and the tests should state what they expect in words.

Right now the record keeps `preview_state` as a `uint8_t` that starts at 2, and `drag_edge` as a `uint8_t` that starts at 0. A comment next to each field explains the codes. The canvas code sets the preview to 0 when the user clicks. It works out the edge under the pointer as `x > (s + e) * 0.5f ? 2 : 1`. In this test file the gesture tests assert `preview_state == 1` after a right click. They assert `drag_edge` equal to 1, 2 or 0 at the different steps of clicking and dragging. Nothing ties those numbers to their meaning, and nothing stops a field from being compared with a number from the other field's scheme.

I'm giving each field its own scoped enum with an underlying type of `uint8_t`. Each name gets the number it has always had: Start 0, Sounding 1 and Idle 2 for the preview; None 0, Start 1 and End 2 for the edge. Two other ways of doing it suggest themselves. Named integer constants would keep the field an integer, so a 2 would still compare equal to the wrong field's state. An unscoped enum would convert quietly back to int. The scoped enum makes every assignment and comparison spell out the state. Keeping the numbers fixed means anything that stores or reads the raw byte sees no change. The old rule that any other preview value behaves as idle still holds, and the new comment says so.

The edits in this test file follow from that. Every integer comparison on these two fields becomes a comparison with the named value. Since `EXPECT_EQ` now compares an enum with an enum, a test can no longer compile against a bare literal by mistake. The helper `row_middle` indexes `ROW_EDGES` with `127 - key` and `128 - key`. I'm changing its parameter from `int` to `size_t` so the index arithmetic is unsigned and matches the index type. That is probably to keep sign-conversion warnings quiet on a strict build. All callers pass keys from 0 to 127, so the subtraction never wraps.

Other places need the same treatment. The record-defaults test should expect Idle and None. The playback tests set and check `preview_state` through `preview_step`. In the canvas code, the right click and the primary click set the preview, and the hit test loop builds a local edge value that has to become the enum. Anything else that switches on these fields still needs a look, especially code that still compares them with integers, since those comparisons will no longer compile.

The tests should keep pinning down the behaviour itself. A right click leaves the preview sounding and the edge at Start. A click on an empty part of the grid resets the edge to None but keeps the selection. Clicking the right half of a note selects its End edge. An extra frame with no pointer event sets the edge back to None. The preview moves from Start to Sounding to Idle over its timing window.